The "Scripted Tests" command can only stop a script that is already running. It is greyed out at any other time, so operators cannot pick and start a scripted series of tests from the menu. The command should open the Define and Run Scripts dialog and start the script the operator chooses. Edits made in the dialog should be saved to the criteria library. The command should still stop a running script when used again.

Right now the action's triggered handler calls only station_.StopRunningScript() and then refreshes the command states. UpdateCommandStates enables the action only when the active document has an ActiveScript. So with nothing running, the command is dead. I want the main frame to delegate to the station's ScriptedTests, passing it a chooser that builds a ScriptsDialog and shows it, plus the library path. The station already owns the stop logic and the live-mode state, so the sequencing belongs there rather than in the window. I'll route the click through a new OnScriptedTests slot and make the dialog display a replaceable ShowScriptsDialog function, defaulting to exec(). That matches ShowCriteriaManager and lets a test drive the dialog without a modal loop.

The enable rule changes: the command needs only an active collection, because a run has to record somewhere. The earlier test that expected the command to be disabled after stopping now expects it enabled. The new test should check several things. Live mode is off while the dialog is shown. Run attaches the chosen script to the document. The selector widget is disabled and a prompt appears. The library file holds the edits after Run and also after Escape. A second trigger stops the run without showing the dialog. Once every collection is closed, the command is disabled. The test also needs ScriptRunsInAnyCollection, which asks whether any open collection is running a given script.